Each entry in the command-line option table carries a separate "counts once" flag. In every entry it is simply the opposite of whether the option takes a value. Anyone adding an option has to keep the two in step by hand. If they drift apart, a repeatable valued option such as /X could be rejected as given twice, or a repeated plain flag such as /D could pass without a complaint. The scanner's per-group arrays also hard-code a size of three. Repeat detection should follow from whether an option takes a value, and group bookkeeping should follow the number of groups, so the table cannot contradict itself.

Right now each row of kOptions lists a group, whether the option takes a value, a second boolean, and then the `once` flag, followed by the apply lambda and an optional check. ScanCommandLine walks argv from the right. When `option->once` is set, it records the position in seenAt and marks the earlier-recorded position with usage::kGivenAlready. Across every row, `once` is true exactly when `takesValue` is false. The flags /A, /C and /D have it set. /E, /S, /F, /T and /X do not. So the field carries no information of its own. It is only a place where a future row could be wrong.

I will drop the field from Option and have the scanner test `!option->takesValue` instead. I am not keeping the field with an assertion that it matches, because that still leaves two sources of truth. The rule is also easy to state: a flag without a value means the same thing when repeated, so repeating it is an error. Valued options are already handled elsewhere. Conflicts within the OutputPath and Separator groups go through the leftmost/inGroup bookkeeping, and /X is meant to add up across repeats. While I am in the scanner, I will size leftmost and inGroup from a group count declared on Option rather than a literal 3, so adding a group cannot overrun them. The Option struct itself has to lose the member and gain that count. Any other code that reads `once` still needs a check.

Tests should pin down the following. A doubled /D, /A or /C still reports kGivenAlready on one of the two positions. A doubled /X reports nothing and accumulates. /E together with /F still goes through the group conflict path and not the repeat path.